Each benchmark program defines its own main, and the copies have drifted apart. Some use QGuiApplication and others QApplication. Some honour an existing QT_QPA_PLATFORM and others overwrite it with offscreen. All the benchmarks should start the same way, and a user's platform choice should be respected everywhere.

Today this JPEG benchmark file ends its namespace and then defines its own main. That main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QGuiApplication, and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files repeat this with small differences. Three of the widget-based ones overwrite the platform variable unconditionally with QApplication. The picture ones use QGuiApplication. One keeps a comment about needing fonts. I want a single shared main, built as a separate source file and linked into every benchmark target.

That shared main has to use QApplication, because some benchmarks build widgets. A QGuiApplication would not support them, while QApplication also covers the image-only benchmarks. It keeps the "only if empty" check, so the drawing and window benchmarks now honour a platform the user names.

With main gone, this file no longer needs QGuiApplication, and it should still close its namespace. The build files probably need every benchmark target to compile the shared source; that still needs checking. A quick check is that each benchmark links with exactly one main and runs offscreen by default.